The skin controller's public methods are named in PascalCase (LoadSkin, LoadStartSkin, ImportDialogOf), and a doc comment names SkinLoadEnvironment::ForProgram. Most other members of the class, such as setHooks, setEnvironment and lastSkinFolder, are already camelCase. The mixed styles make the API harder to read and to guess. The controller's names should follow the camelCase convention, with every caller kept building.

The SkinController header declares setHooks, setEnvironment and lastSkinFolder in camelCase, but LoadSkin, LoadStartSkin and the static ImportDialogOf use PascalCase. The comment on setEnvironment also cites SkinLoadEnvironment::ForProgram. The fix is a pure rename to loadSkin, loadStartSkin and importDialogOf, with the comment changed to forProgram. Behaviour stays exactly the same.

I will not add old-name aliases or forwarding wrappers. Those would keep the inconsistency the rename is meant to remove, and everything that calls these names lives in this project.

The rename touches more than this header. The controller's source file needs its definitions renamed, and its constructor and default environment call SkinLoadEnvironment::forProgram. The loadAndApply body calls SkinLoader's loadSkin. Application::wire uses importDialogOf, and Application::loadSkin forwards to the new name. The controller tests, the default-skin helper and the benchmarks need the same updates, along with the window's keyMap accessor and Application's window callbacks that are renamed alongside. Any other users of the old names still need a search.

No new test is needed. The existing controller tests keep checking the same outcomes, and the proof is that they build and pass under the new names.